The tie-break rule window can write the wrong rule to the file. If reading the subject list or a rule fails partway, the screen keeps pieces of the previous selection's rule, and the next save, selection change or close stores them under the new key. Minimums from the old rule also linger after a switch. When no grade or subject is chosen, saving adds a row with subject 0, which the rank program never reads. Only a fully loaded rule should ever be saved. Without a subject, saving should write nothing and say so. A refused save should not be dropped silently on close.

Right now FillSubjectList fills ComboBox10 and then calls LoadTieRule. LoadTieRule resets the panel colours and reads the screen into st.currentTieRule. It then takes that as the fallback for a subject that has no row and shows what tiebreak::LoadTieRule returns. The window never records whether the load finished. If the subject read or the rule read throws, the combos, CheckBox2, the point panels and SpeedButton9/10 still hold the last selection's values. ChangeSelection then calls SaveTieRule before it does anything else, so a half-shown rule goes into the file under the new key. In the non-stored branch the old minimums stay on screen whenever the rule on screen passes validation, even though they belonged to another subject.

I want the subject list and the rule to load as one unit, done inside reload. The window should count as loaded only when both reads succeed. So I split the work into fillSubjects and loadRule(bool ruleOnScreen). FillSubjectList and LoadTieRule become thin wrappers that record loaded() before the reload and pass it in. When the screen did not hold a loaded rule, the fallback is tiebreak::DefaultTieRule() rather than whatever fragments are visible. fillSubjects also zeroes currentSubjectCode before it reads, so a failed read does not leave the old subject's code behind.

Before anything is read under the new key, blankScreen clears the rule lists and CheckBox2 with signals blocked, and empties and uncolours the point panels and both minimum buttons. Whatever loads after that is the only thing on screen. I capture the minimum texts before blanking. A stored row supplies its own minimums and marks. If the screen rule is valid, or the key has no subject and a rule was on screen, the captured minimums go back. Otherwise the minimums stay empty. The marks are applied in the same loop that writes the point panels.

The point values come from the caller now: loaded.points is optional. When it is missing, I read tiebreak::SemesterTopPointValues with the key's semester, part, grade and subject. A helper, shownPointValue, formats the values through tiebreak::pointText. On the table side, keys with grade 0 or subject 0 return TieRuleSource::NoSubject and add no row. SpeedButton2Click therefore tells the user that nothing was saved for lack of a subject, instead of reporting success.

The other entry points need guards. SpeedButton2Click and ApplyRuleToAllSubjects call requireLoaded, because both act on the rule on screen. ChangeSelection saves only when loaded() is true. Its existing catch, which calls showSelection and rethrows when the file cannot be written, stays in place. Saves go through runSave. When SaveTieRule refuses a rule that fails its check, it still shows the message, and noteSaveRefused records the same text with MB_ICONQUESTION so that closing the window asks before dropping the rule. I am leaning on reload, loaded, requireLoaded, runSave and noteSaveRefused to track state and to throw or ask as their names suggest. How they behave exactly still needs a check.

Tests should cover several cases. A failure during the subject or rule read must leave the window not loaded, and a following switch must write nothing. After switching to a subject without a row, the previous minimums must not survive unless the rule on screen is valid. A part without grades must add no row when loading or saving, and the save button must say nothing was saved. Closing after a refused save must prompt. Loading in a fresh year should show the semester's top point values even though loaded.points is empty.